When the sound reader hits an error partway through, it stops in silence. The caller cannot tell a failed read from one still running, so unread steps stay drawn as unread for good. The caller should learn that reading stopped for good, and why, so it can tell the user.

Right now Read runs on the reader's own thread and wraps its work in a catch on std::exception that does nothing. The comment there says that what is not read stays drawn as unread. Results already reach the owner by way of QMetaObject::invokeMethod on receiver_ with a queued connection, so Received runs on the thread that made the reader. A failure should come back the same way. I'll add a second handler, Failed, which takes a reason string, store it beside received_, and queue a call to it from the catch. I copy error.what() into a std::string first, because the exception is gone once the catch block ends.

I'm choosing a callback over a flag that the owner polls, because it matches how Received already works. The header comment should say that both handlers run on the creating thread. Every place that builds a SoundReader now needs a Failed argument. Those callers still need a look. A test should throw from inside Read and check that Failed runs once, on the owner's thread, with the exception's message. It should also check that steps received before the error still arrive.